The remade-file test only meets the case we care about by luck. On the test's own disk, a freed inode number may or may not come back while other tests are making files at the same time, and when it doesn't, the run reports the case as untested. We need a file system where a file deleted and made again at the same name reliably gets the earlier inode number. There, the check that it is offered no copy of the earlier file is always exercised.

Today the RemadeFile test runs on TestDisk, Tmpfs and Ramfs. On TestDisk, if the new file never got the earlier file's number and nothing went wrong, the test returns numberNotReused. So the case where a reused number must not lead to a stale copy is only exercised when the shared disk happens to hand the number back. For every kind other than TestDisk, a matching number counts as a failure, because tmpfs and ramfs hand numbers out from a counter that only rises.

I want a small ext4 image of its own, made fresh with mkfs.ext4 and mounted over a loop device. On a fresh ext4 a freed number is handed out again at once, so the reuse case is always met. I'm adding Ext4 to the FileSystem enum, to nameOf and to mountAt, and instantiating the suite for it. The test-disk case could also be made more reliable some other way, but a fresh disk nothing else writes to is the simplest way to get reuse every time.

The expectations now split three ways. TestDisk keeps its skip-like outcome when it sees no reuse. On Ext4, not seeing the same number is itself a failure, since it means the case was never met. The "a new file had the earlier file's inode number" check must narrow to Tmpfs and Ramfs explicitly: left as "not TestDisk", it would wrongly flag Ext4, where reuse is expected. The header comments should say that ext4 always meets the earlier number, while the test's own disk may not.